When I change the server in the settings dialog, the only option is to pick a network folder. There is no way to point the program at a PostgreSQL server database. Users should be able to enter a PostgreSQL connection (postgresql://user@server:port/database) and have it saved as the server. They should be told clearly when what they type is not in that form.

Right now `TForm4::ChangeServer` asks for a folder through `chooseFolder`. If the user cancels, it returns. Otherwise it cleans the path and checks it with `isServerDatabase`, and on success it writes it to the `SERVER` registry key with native separators. A connection string can never get in this way, and treating one as a path would break it. `cleanPath` collapses the double slash after `postgresql:`, and `toNativeSeparators` would turn the slashes into backslashes on Windows.

I'll leave the folder picker as the first step and use its cancellation as the route to an input box for the connection. The box is prefilled with the current `CaleServer` text only when that text is already a connection. Empty or cancelled input returns silently. Malformed input gets an error message that shows the expected form.

I'll add a small `isServerConnection` helper that trims the input and calls `Database::isServerLocation`. Whether a trimmed connection passes `isServerDatabase` and `Database::inspectLocation` depends on that code handling server locations, which still needs a look. Connections are trimmed and stored as typed, without path normalisation. Tests should cover these points:
- A connection string reaches the registry unchanged.
- A folder is still stored with native separators.
- Blank input returns silently.
- Invalid input shows the error.